Copying a password, clearing the clipboard from the Edit menu, and clearing it at exit when the clear-clipboard option is set each talk to Qt's clipboard on their own. I want all three to share one handling, so copied secrets are treated consistently wherever the clipboard is set or emptied.

Right now ProgramTerminate calls QGuiApplication::clipboard()->clear() at step 8 when options.Read(options::kClearClipboard) is true. mnuEditClearClipboardClick makes the same call, and CopyToClipboard puts the decrypted value there with setText. The decrypted string is guarded by ScopedWipe, and line edits are getting a wipe of their text and display copy. The clipboard is the one place where secret text is handled with bare Qt calls, repeated across three files.

So I will add a small clipboard helper and route all three calls through it, rather than patching each caller. Any later change to how a password is placed or cleared then happens in one spot. This file then no longer needs QClipboard or QGuiApplication, though I should check nothing else here still uses them. The step ordering and the option check stay as they are. A test should pin down two cases at exit: with kClearClipboard set, the clipboard ends up empty; with it unset, it is left alone.